Materials and services are moving onto the shared register editor used for clients and providers, but the editor cannot serve them yet. A materials editor needs a line under the fields that shows the code saved last. When a typed code already belongs to another record, a register whose codes the user types (not generated) must be able to handle that its own way and tell its caller whether a usable code remains.

Right now the editor's layout holds only the field grid, a spacing and the buttons, so a subclass has no place to add a widget under the fields without rebuilding the layout. I'll add a vertical layout between the grid and the buttons in constroi and a protected method that adds a widget to it. It is created in constroi, so a subclass can only use it after base construction. The header needs a forward declaration of QVBoxLayout, and the member starts as nullptr.

ChecaCodigo is a void virtual. It puts edCodigo into its stored form, queries codigoDeOutro, and when the code is taken it warns with codigoEmUso, calls NovoCodigo and focuses the field. A materials override only needs the normalise-and-query part; the replacement by a generated code is wrong for it, because its codes are the user's. So I'll move the query into a protected bool method, and ChecaCodigo will return bool: true when the code is free or was replaced, and false in an override that empties the code. The callers of ChecaCodigo, likely edCodigoExit and preparaCodigo, still need a look to see if they should act on the result. Tests should check that a taken code is still replaced in the existing registers, that the materials editor opens with an empty last-code hint on an empty catalogue, and that a typed code is padded and right-aligned.